The "Beratername" field on the DATEV form accepts names longer than the DATEV control file header (DV01 or EV01) can hold. A long name is probably cut off without warning somewhere between the box and the file, so the export carries a shortened name nobody chose. The full text, typed or pasted, should stay in the box. When the user leaves the field by Tab or presses "Übernehmen", the entry should be refused with a message that names the field, gives the limit and explains it. The box should keep the text and the focus, and nothing should be stored until the name fits.

When the control file is written, the name goes through TextField. That function converts the text to Windows‑1252 and takes the left part up to the field width. So an overlong Beratername does not fail anywhere: it is trimmed at export time, and the user never learns that the header holds less than they typed. Whether the form accepts and stores any length, or clips the typing itself, still needs a look in TF_Datev. Either way, the user gets no explanation.

The obvious fix is a maximum length on the QLineEdit. I don't want that. It would clip a pasted name in the same silent way and still give no reason. Instead the box should take the whole text, and the check should run where the value leaves the box: when focus moves away, and when btnPost commits the form. The refusal goes through the widgets error presenter from userprompts, so it looks like the application's other messages and a test can capture it. The text reads "Beratername: Höchstens 9 Zeichen – mehr nimmt der Kopf der DATEV-Steuerdatei (DV01 bzw. EV01) nicht auf.\rBitte kürzen Sie den Namen." I build it from kBeraterNameWidth in a helper, BeraterNameTooLongText, next to TextField. The limit in the message and the width used in the header then cannot drift apart.

After the refusal the editor must get the focus back and keep its text, so the user can shorten it in place. The record must stay untouched: a commit that fails on the Übernehmen path must not write anything to ExpStamm.DB. Counting characters matches the byte width for anything Windows‑1252 can represent. A name of exactly the width must pass, because the rule is "at most". I also need to make sure a refused Tab does not fire the message a second time when Übernehmen follows, and that the refused value is not written partly.

The form test should install a capturing error presenter and restore it with a scope guard. It should show the form and make it active so focus behaves. Then, for both Tab and Übernehmen, it should type "Steuerkanzlei Klein" over a selection and pin several things:
- the box holds the whole text after typing;
- exactly one message arrives, with the expected wording;
- the focus returns to the name;
- the text is still there;
- the stored E_DatevBeraterName is still empty.

Finally, "Klein" followed by Tab and Übernehmen should raise no message and be stored. That proves the check refuses only what does not fit.